Every list-returning action's success handler repeats the same unwrap-and-convert boilerplate on the optional JSON reply. Single-object handlers also quietly substitute an empty value. I want list replies converted through one shared path. Handlers should read the reply directly, since they only run when a reply exists.

Right now `BRVGetFavoritesAction::succeed` and the other list actions each call `conversion::models<BRVLookData>(json.value_or(core::Value()))`. GuessLooks, LooksByID, Recommends and Categories do the same, Categories with `BRVCategoryData`. Each of them includes `server/data/ModelConversion.h` only for that. I'll put the unwrap and conversion into one templated helper in `server/actions`, so each action makes a single call with the optional as it arrives.

Converting a default `core::Value` probably produces an empty vector. The helper should keep that for an absent reply, because Recommends and Categories branch to their fail callback when the list is empty. For single-object handlers (look detail, like counts, look page) the `value_or` fallback only hides a case that shouldn't occur, since the JSON test upstream lets only a reply through. There I'll dereference directly and leave a comment.

Tests should confirm that lists convert as before, and that an empty array still triggers the fail callbacks.